The single-instance lock gives up when the user's runtime folder (XDG_RUNTIME_DIR) is set but a lock file cannot be created in it, for example when the folder is unwritable or is not really a folder. The program then runs with no instance guard. When the runtime folder cannot be used for any reason, the lock should still work by using /tmp instead.

Right now `lockFolder()` picks one folder up front. It returns XDG_RUNTIME_DIR when the value starts with '/' and `folderExists` says yes, and /tmp otherwise. Beyond the leading '/', existence is the only thing it checks. If the folder exists but `open` with O_CREAT fails in it, for lack of permission or any other reason, `fd_` stays negative and the constructor returns with no lock held. No second location is tried. Testing writability in advance would also miss cases. The dependable test is whether `open` succeeds. So I want an ordered list of candidates: the runtime folder when its value is absolute, then /tmp. I try each in turn and stop at the first descriptor I get. This also makes the `folderExists` check unnecessary, because a missing folder just fails to open and falls through. The file needs `<vector>`.

The fallback covers only a failed `open`. If `flock` fails, another holder owns the lock in that folder, and moving on to /tmp would wrongly let a second instance start. So the flock path stays as it is. A test should set XDG_RUNTIME_DIR to a path that doesn't exist, check that the lock is acquired and that another process is refused, and then restore the variable, or unset it if it wasn't set before.